A trader's ReqQueryMaxOrderVolume gets no real answer from the simulated broker today, so clients that size orders from it cannot be tested. The query should return the largest volume the investor can open, based on available funds and the instrument's margin at its price limits. For a close, it should return what the position still has free, split into today and yesterday where the exchange separates them. The broker also mixes exchange-side state (instruments, books, order IDs) with account-side state (positions, frozen funds), and these should be kept apart.

Right now `Broker` owns everything itself. It holds `instruments_`, the `books_` of resting orders, `positions_`, per-investor `totals_`, `lastOrderSysId_` and a vector of `OrderEntry`. Each entry carries the CTP order field and also what the order holds: frozen margin and commission, frozen yesterday and today volume, a raw pointer to its `InvestorTotals` and to its `PriceBook`, and an `inTotals` flag. `indexOrder` adds the entry to the investor's totals. `rest` places it in a book using `totals->number` as the party. `release` undoes all of that on cancel. Matching, margins and account bookkeeping all run through one class, and adding a query that needs available funds, margins and position freezes would mean reaching into that tangle again.

I want the exchange's concerns (instruments and price bands, books, the order list, `nextOrderSysId`, `matchNew`, `rest`) behind `exchange_`. The investor's concerns (accounts, positions, commission rates, available funds, close checks, totals) go behind `accounts_`. An order becomes a `WorkingOrder` on the exchange side with a `party`, and an `OrderHold` on the account side. Both sit in parallel vectors under the same number, and `addOrder` pushes both and indexes them together. I considered keeping the single `OrderEntry` with pointers and just moving it. But the pointers into a map and a book are exactly what `reindexOrders` has to rebuild by hand, so a plain index shared by both sides is simpler.

The parallel vectors are the main risk. Anywhere orders are removed has to remove the matching hold. The restore path already erased an investor's orders with `erase_if`. It now needs a compaction loop that keeps the other investors' orders and holds in step, then reindexes. `cancelOrder` can no longer keep an `OrderEntry*`, so it tracks an index with the vector size as a "none" sentinel. The cancel now ends the order through a common `end` call instead of doing `release` plus the status, cancel time, update time, message and notify-sequence edits inline. I need to check that `end` still frees the margin, commission and position freezes, takes the order off its book and bumps `NotifySequence`. The margins header moves under exchange, so the setup and settlement files change their include and reach instruments through `exchange_`.

For the query, I require a logged-in account (`accountOf`) and a known instrument, and a direction of buy or sell, returning `kErrBadField` otherwise. I fill in `ExchangeID`. For an open, the margin of one lot is taken at the upper limit for a buy and the lower limit for a sell, so the answer never overstates what an order at any allowed price could afford. Available funds are clamped at zero and divided by that unit margin. The result is capped at 1e9 so the cast to int stays defined when margins are tiny, and a zero unit margin yields zero.

For a close, I look at the opposite-side position. Where `splitsPositionDate` holds, close-today returns `today - todayFrozen` and any other close returns `yd - ydFrozen`. Elsewhere the answer is the whole position less both freezes, which matches how `insertOrder` spreads a close across yesterday then today.

Tests should pin down several things. The open answer should match a hand calculation at the limit price, and should fall to zero when funds are negative. Each close flavour should be checked on both kinds of exchange, including after a pending close has frozen part of the position. The error cases are not logged in, unknown instrument and bad direction. Cancelling should still release the frozen funds and position freeze. Restoring one investor must leave another investor's resting orders and their holds intact and matchable.